The test files disagree on how to name file-scope constants. One test uses a `k` prefix (`kWhere`) and another uses lower camel case (`gameLayers`). Neither matches the project's convention for constants, which is UpperCamelCase, so these names read like locals or like a different codebase's style. I want the file-level constants in these tests renamed to follow the project's constant-naming rule. Every use site should follow the new names. Nothing about what the tests check or the messages they expect should change. Consistent naming keeps the tests readable and keeps lint noise down.

In the property-refusal test, a file-scope string constant `kWhere` holds the common prefix naming the property "PlayerIdx", its object "Player1" and the layer "Objects". Most of the `WrongCase` entries in the `WrongValues` instantiation of `PropertyRefused` concatenate that prefix with the specific complaint. The `k` prefix is a convention borrowed from elsewhere. In the sprite manager test the equivalent constant is `gameLayers`, which looks like an ordinary variable. I want both to read the same way as the rest of the project's constants, so they become `Where` and `GameLayers`.

The rename is purely lexical, so the job is to catch every reference. In the property test, `kWhere` shows up in most of the `WrongCase` expectations, including the int, float, bool, string, file and class type mismatches and the non-string "type" case. The NameNotAString and PropertyNotAnObject cases build their prefix literally with "property #1", so they never touched the constant and stay as they are. In the sprite test, `gameLayers` is passed to `setLayerOrder` in the fixture's SetUp, again after the re-init in the shutdown test, and in the windowed fixture that constructs a `SpriteManager` from a window. All of those references switch to `GameLayers`.

One formatting side effect follows. The FloatTooLarge expectation was wrapped across two lines because `kWhere +` plus the long message overflowed the column limit. With the shorter name, the concatenation fits on one line, so the formatter will probably collapse it. Other wrapped entries, such as IntTooLarge, still split where they did. I am not touching the message text itself. Strings like "not 1e+300" and "not 3000000000" must stay byte-for-byte identical, since they are what the loader's status message is compared against.

Both constants sit inside translation-unit scope: the sprite one is in an anonymous namespace, and the property one is at file scope in a test file. A clash with another `Where` or `GameLayers` is therefore unlikely, but the build will confirm it. No new test is needed. Success means the existing suites compile and every parameterized case still passes with the same expected messages, which shows the rename changed nothing observable. Other test files may carry similarly styled constants and are worth a look in the same sweep.